A flood of advertisements from made-up, ever-changing Bluetooth addresses makes the detection engine grow without limit: every new address becomes a tracked device and a session-log entry, so memory climbs for as long as the flood lasts. Working out the threat level also means going over all of them. Both should stay bounded. When there is no room, the entries heard least recently should give way, so a pair of glasses that keeps advertising is never lost. The user should be told once when the session log fills up. Threat levels must stay exactly what they are today.

As far as I can tell, the engine today keeps one tracked detection per address it has heard and one session-log entry per address. Nothing takes either away except pruning stale devices, clearing the log or a reset. An attacker, or just a noisy environment, that advertises under endless random addresses can push both collections as large as it likes. The threat level is probably worked out by composing the full state and scanning every detection, so each publish gets slower as the flood grows. The host side is gaining coalesced publishing, a bounded turn per drain and a trim of the heap after a large prune. But none of that helps if the engine itself holds an unbounded set.

I want a cap on tracked devices and a cap on the session log. Evicting one entry per new address at the cap would cost a search for the least recently heard entry on every advertisement during a flood. So instead I drop a block at once: a fixed number of the entries heard least recently, which leaves room for many more arrivals. I'll expose the cap and the block size as constants, TRACKED_DEVICES_MAX with TRACKED_DEVICES_DROPPED, and SESSION_LOG_MAX with SESSION_LOG_DROPPED, so the tests can compute expected sizes instead of hard-coding them. The survivors must keep the order in which they began tracking or were first logged, along with their first-seen times and strongest RSSI. The UI and the tests rely on that order, so eviction must not reorder anything. Any index from address to position has to be rebuilt after the block goes, or later updates would land on the wrong entry.

To keep threat levels cheap, the engine should keep running counts of detections per level and proximity. Then threatLevel(muted, permits) can answer without a full scan. Those counts must give up the devices that were evicted, exactly as they do for pruned ones. They must also follow a device whose proximity changes or that is tracked afresh after a prune. This is the risky part, because a count that drifts would silently misreport danger. So I'll test it against the composed state and not trust it by inspection.

The session log should report that it has filled, once per filling, through a take-and-clear call such as takeSessionLogFull. It fires on the first advertisement that finds the log already at its cap, and not again on later overflows. After clearSessionLog, a fresh filling fires it again.

For tests: first, flood the tracked set past its cap while re-hearing the glasses every hundred addresses and re-hearing made-up-0 once midway. The size should be the cap minus the dropped block plus the newcomers. The glasses stay first with a first-seen time of 1, and made-up-0 survives in its original place. The next entry is the first made-up address past the dropped block. With the glasses muted, the counted level still shows POSSIBLE from the rest, and pruning everything brings the tracked count to zero and the level to CLEAR. Second, do the same for the session log. Check that the strongest RSSI survives the rebuild, that an entry still updates in place afterwards, and that the full signal fires exactly on the last fill, is not repeated on overflow, and comes again after a clear.

Third, a randomized run over forty addresses with random names, TX power, RSSI, time steps, occasional prunes and random muted sets. On every step the counted level must equal the composed state's level, and for every AlertThreshold it must equal what AlertPolicy computes. That pins the counts down across tracking, pruning, retracking and distance changes.